The desktop calendar shows no week numbers, and people who plan by ISO week have to look them up elsewhere. Add an option, off by default, that shows the ISO week number beside each row of the month. The choice should persist in the settings file, and existing setups should look unchanged.

The settings code reads and writes a fixed table, kKeys, of sixteen entries, each mapping a key name to an Options member. Integer keys carry bounds; MarkDays, for instance, is an integer limited to 0 through 1. The new Options::weekNumbers field is only stored if it gets its own entry. I am adding "WeekNumbers" at the end, with the same flag and 0–1 bounds as MarkDays, and raising the array size to seventeen. Appending it keeps the order of the existing keys. A file without the key probably falls back to 0, so old setups paint as before.

Beyond this file, the painter widens the box by a column on its left, the dialog gets a check box, and a test checks the wider box and the numbered rows. Here, a test should show the value is saved and read back, that a missing key gives 0, and that an out-of-range value gets clamped.